The worm sweep tests on the Linux host have gaps in how hidden folders and their .exe copies are matched and restored. Nothing checks that a folder whose attributes cannot be cleared is reported as "恢复失败" while its copy is still removed. Nothing checks that a folder whose name contains a backslash keeps that name whole, rather than being read as a path into another folder. Nothing checks that two names that are not valid UTF-8 are never taken as a folder and its copy. Each case should be pinned down so the sweep cannot delete the wrong file.

The sweep case table already covers a worm pair that is restored cleanly, and a real file beside a folder that keeps its attributes. Three things are not covered. The first is a folder whose hidden and system bits cannot be cleared. The second is a root entry whose name holds a literal backslash. The third is entries whose names are not valid UTF-8. On Linux the second and third can happen on a real stick, and the host now seems to carry listed names as their own bytes through `host::DrivePath::Listed`, so the sweep's behaviour on them should be fixed by tests.

For the locked folder, `SweepTestHost` already has `attributesLocked` and `AddWormPair`. I expect the copy E:\Photos.exe to still be removed, the report to be "查找到被病毒隐藏的文件夹E:\Photos恢复失败" with a count of 1, and the folder's attributes to stay at 0x06.

The other two cases need entries that the host's helpers cannot create. `MakeDir` and `WriteFile` take drive paths and split them on backslashes, so a name like a\b would end up as two levels. So I want a small helper in this file that joins `QFile::encodeName(h.LocalPath(E))`, a slash and the raw byte name. With a size below 0 it calls `mkdir`. Otherwise it opens the file with `O_EXCL`, uses `ftruncate` to set the length to the given size, and closes it. It uses gtest ASSERTs, so it returns void. The tests need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus QFile.

For the backslash case I lay out a folder a\b and a file a\b.exe of copy length at the root. Beside them sits a real folder a holding b.exe, also of copy length. The sweep must remove only the root entry a\b.exe, report E:\a\b as restored, and leave a/b.exe in place. The removed line prints as `Removed("E:\\a\\b.exe")`. That string also happens to be the drive-path spelling of the innocent file, which is exactly the confusion being tested. So the check step has to use local paths: `/a/b.exe` must still exist and `/a\b.exe` must be gone.

For the undecodable case I make a folder named by the byte \xff and a file named \xfe.exe of copy length. Both names decode to U+FFFD, so any match made on decoded QStrings would pair them. The expected outcome is that nothing is removed, no report is made, and the count is 0. The check step confirms with `access` that the file still exists, then unlinks it itself. The temporary directory's cleanup probably cannot remove a name that does not decode, so the test should not leave it behind.

I rely on the host having been moved to byte-faithful listed names and component-wise path building, which `FakeHost::LocalPath` now does through `PathComponents`. If the sweep still compares decoded names anywhere, the third case will catch it. Whether the report text escapes backslashes or U+FFFD in any special way still needs a look against `RemovedLine` and the report formatter.